Tallywick has no way to see its keyboard shortcuts or to learn what the program is: which version it is, its licence, where its README is. The status menu should offer a Keyboard Shortcuts window and an About window. The scripted test harness should be able to open both and report their text, so they can be checked like the other windows.

The harness's header comment documents a script language. It has commands that send actions such as moveLeft: or toggleBoundsWindow: with the controller as sender. It also has reports such as graph and beeps. Scripts can't choose a status menu entry by its title, and no report covers the two new help windows. The menu now has two more entries, Keyboard Shortcuts and About Tallywick, placed before Quit. Both open read-only texts.

A command per window would fit the action-sending style, but a generic "menu TITLE" goes through the real menu path, the same one the Qt test uses when it triggers actions. That also covers future entries. For the reports, I'll add keys and about, each printed as a block between a "--- keys" or "--- about" line and "--- end". The texts run to many lines, so a single quoted line would be awkward. The harness needs to handle an unknown title by logging it to standard error. Tests should pin the exact block delimiters, and check that the keys text agrees with the list in key_routing.cpp.